When a save into HDF5 fails partway, for example because the disk is full, a damaged or partial file can be left behind, and the error may not say which file failed or why. A failed save should leave none of its new files, and a disk refusal should be reported with the file's path and the reason.

Today `WriteNodeToHDF5::write` creates the folder and opens each file directly at its final name. It closes with `releaseFile` at the end, and the creator's destructor is the default. If a write fails midway, the half-written file stays under its real name. My plan is to have the creator write new files to a temporary path and give them their final names only when `commitFiles` runs. `releaseFile` becomes that commit. The destructor closes the open file and unlinks anything not committed. I keep discarding in the destructor, rather than committing there, so that unwinding from an exception never publishes a partial file.

This breaks these node-writer tests. Each one writes in a scope, records `currentFilePath()`, and lets the creator die before reading the file back. Under the new destructor the file would be gone by the time `h5ObjectsUnder` reads it. So each test has to call `creator.releaseFile()` before the scope ends, and the file-creator tests need the same. The tests should then pin down that the committed file exists at `currentFilePath()` with the expected objects.